The order service speaks only plain HTTP. Anyone who wants it reachable over HTTPS has to put a separate proxy in front of it. The wanted outcome is that the service can serve HTTPS itself when the user passes --tls-cert FILE and --tls-key FILE together. Without them it stays plain HTTP. The printed "listening on" URL should show the real scheme, and the service should fail clearly when the certificate or key cannot be used.

In main, the service today builds an HttpService from the store and a ServiceSettings holding the announcement and public hosts. It then binds and prints listen_url(host, port), which always produces an http URL. Both files come through the parsed options, and the options parser already rejects giving one without the other. So when the certificate is present, I turn it into a TLS file pair and pass that in the settings. The server behind the service is then an SSL server, and loading a bad certificate or key does not throw. The only sign of it is that the server is not valid, so I check service.valid() before binding.

If it is not valid, I report both file names and exit with kExitFailure. Dereferencing the optionals there is fine, because a plain server is presumably always valid, though that is worth confirming. I keep this check apart from the bind failure so the user can tell a bad certificate from a busy port. Both the bind-failure message and the "listening on" line pass service.tls() to listen_url, so they say https when TLS is on. The existing HTTP test only needs an empty TLS value in its settings. Worth pinning down in tests: that an https Origin is refused by a plain-http service, and that a mismatched or unreadable certificate makes valid() false.